The ini reader fuzzer and the text helpers fuzzer each carry their own copy of the scratch-file code. Each copy makes a temporary folder under TMPDIR or /tmp, names a file in it, writes the fuzz input there with fopen and fwrite, and removes both at exit. The copies differ only in folder prefix and file name. That is duplicated, POSIX-specific test plumbing that can drift between the two. I want both fuzzers to get their scratch file from one shared test helper, with unchanged checks and behaviour.

Today each fuzzer keeps globals gScratchDir and gScratchFile and a lazily filled ScratchFile() that calls mkdtemp on a pattern. It registers RemoveScratch with atexit to unlink the file and rmdir the folder. At each call site it opens the file with "wb", fwrites the bytes, checks the count, and closes it. That is why each file includes stdlib.h and unistd.h. Both fuzzers then hand the path to a reader: Ini_ReadFromFile in one, LineReader::Open in the other. Besides the folder prefix, only the name differs, "dmv7Steuerung.ini" versus "import.txt".

I want one helper in the tests' support area that takes a file name and the bytes, writes them, and returns the path, so the call can sit directly inside the reader call. Giving the name as an argument keeps each fuzzer's file name, which may matter to the reader. The helper then owns the per-process folder, the cleanup at exit, and the failure checks for opening and writing. Each fuzzer's own Check() stays for its own assertions, and the POSIX includes go away. The helper has to abort on failure as the old code did, since a silently empty file would make the file and text comparisons fail for the wrong reason. It also has to truncate on every call, because the same scratch file is rewritten for each input. An empty byte string must still produce an empty file.

Nearby, the library's log Append and WriteFileAtomically repeat the same write loop: retry on EINTR, report ENOSPC on a zero return, track the bytes done. I am folding that into a shared WriteAll that returns an errno-style code and fills in the done count. That keeps partial-write reporting the same. Tests should pin down that a short write still reports how much text got through.